The one-line extraction operators in the CArchive header (operator>> for the fixed-width integer types) are written in a compact style that does not match the brace and line layout used elsewhere in the project. The same inconsistency shows up in the tests and the report sources. We want the header's extraction operators laid out in the project's standard formatting, with no change in behaviour, so that the code reads uniformly and an automatic formatting pass produces no further differences.

Right now the header declares eight extraction operators for uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, uint64_t and int64_t. Each is a single line that calls Lies with the byte width (1, 2, 4 or 8), casts the result to the target type where needed, and returns *this. The uint64_t variant assigns Lies(8) directly with no cast. The code works. The only problem is layout: these bodies are crammed onto one line, while the formatting the project applies elsewhere puts the braces and statements of a multi-statement body on separate lines.

I'll expand each body into the usual form: the opening brace on its own line, then the assignment, then the return. The types, widths, casts and order stay exactly as they are. The other operator>> declarations and the operator<< overloads above them are left alone. One-liners like operator<<(const char*) keep their single line, because a single return statement fits the short-function style the formatter allows. I won't merge the eight overloads into a template, even though the repetition suggests it. That would change the interface and overload resolution, which is out of scope for a formatting pass.

The other sources get the same treatment. Short single-statement functions collapse onto one line, bodies of if and for move to their own lines, and trailing comment spacing is normalised. No behaviour changes, so no new test is needed. The existing little-endian round-trip test reads every integer width through these operators and checks the values and the remaining byte count. It should keep passing unchanged, and that is exactly what confirms the reformatting is neutral.